When a raw file's directory has a strip or tile offsets tag whose count is zero, the decoder treats it as if no offsets tag were present and falls back to another way of finding the data. An offsets tag that is present but lists no pieces should be reported as a data error. Nothing should be read from where the empty value field points.

Right now raw_segment_plan_read gives up and returns false when l.offsets.count is zero. That check cannot tell "no offsets tag" apart from "an offsets tag with zero entries", so in both cases the caller probably goes on to another reading path. For a present but empty list, that path may read pixels from whatever the value field or data_offset happens to point at. The list record needs to carry its own presence. The directory reader now sets a `given` flag in remember_values, so I can test l.offsets.given at the top and keep the early false for the case where the tag really is absent.

The empty case cannot return early. The sensor dimensions must be nonzero first, and the data_offset check must still match. So I handle count zero after the piece geometry is worked out and before values_inside or the min with needed. There I call report_data_error and return true, meaning the plan is settled and holds no pieces. I still need to check that callers treat a true return with an empty plan, one that has its piece geometry set but holds no pieces, as "read nothing". Tests should pin down that a zero-count offsets tag raises the data error and reads no pixels, and that a file with no offsets tag behaves as before.